The command-line tool for Varnel rosters offers only create, sample, report and recover. Anyone who works without the GUI, in a script or over a remote shell, cannot total every soldier's points, cannot write the roster or the merit list out as CSV for a spreadsheet, and cannot bring an old roster kept in an Access file (.mdb, .accdb) into a new roster file.

Please add `total`, `export` and `import` commands that behave like File > Total All Soldiers and File > Export. Each should report what it did and return exit codes a script can rely on.

At present `main` has a QCommandLineParser with one positional "command" and everything after it passed as the command's own arguments. It then dispatches by string on create, sample, report and recover. Any other name falls through to "unknown command". Report already hands off to a free function, `runReport`, which is declared just after the anonymous namespace and lives elsewhere. The help text in `kCommands` and the positional description both list only the four commands. The need is simply that three GUI operations have no command-line equivalent.

I follow the `runReport` pattern for the new work. I declare `runTotal`, `runExport` and `runImport` next to it and call them from `main`, so this file stays an argument parser and dispatcher. Totalling, CSV writing and reading Access go into their own files. Putting that logic inline, as recover's short body is, would make `main` unwieldy. Import in particular needs a Jet/ACE reader that has no business here. Each function returns the exit code itself. That lets total exit with 1 when a soldier was refused, and lets export and import report their own outcomes. Exceptions still reach the existing `varnel::Failure` catch.

Parsing follows the existing commands. Total takes exactly one argument, and import exactly two, OLD and NEW. Anything else goes to `usageError` with a message naming what the command takes. Export needs flags in any position, so I walk its arguments. `--merit` and `--force` set booleans, and any other argument that starts with `--` is rejected as "unexpected option". The rest are collected as files, and exactly two are required, ROSTER then CSV. One edge case: a file name that really starts with `--` cannot be passed. I accept that limit for export. Repeated flags are harmless. Neither total nor import takes options, so a stray `--force` there fails the argument count, not an option check. That is a bit less precise but still a usage error.

The help text must describe the outcomes exactly, because users call these commands by name. For total, it says the command works like File > Total All Soldiers in one transaction. It prints the soldiers totalled, those refused for a PEBD or DOR that is not a date, the fitness and weapon notices, and totals left blank for a blank evaluation. For export, it says UTF-8, dates as 2004-03-15, Yes/No as Yes or No, the merit list's columns, and replacement of an existing CSV only with `--force`. For import, it says OLD is only read, NEW must not exist and appears only once it is whole, and NULL and empty text stay distinct. The positional description changes to "create, sample, report, total, export, recover or import". The closing note about create and sample refusing to overwrite stays as it is.

Beyond this file, the three functions need implementations. The build has to pick up their sources, and import probably needs an Access-reading dependency. The translation catalogue will gain the new `varnel::tools` strings, and the documentation should probably mention the commands too.

Tests should pin down:
- Each argument-count error and the unexpected-option error for export.
- That the flags work in any position.
- That export refuses an existing CSV without `--force`.
- That total's exit code is 1 exactly when a soldier is refused.
- That import refuses an existing NEW, keeps keys and column order, and keeps NULL apart from empty text.
- That an unknown command still reports "unknown command".